On the Temperance card the two cups and the water between them don't read. Each cup sits on top of its arm with no hand closing over it, so the cups look pasted on rather than held. The lower cup is tipped a little for no reason. The stream is a uniform stroked line that doesn't come from the tipped cup's lip or land in the other cup's mouth. The white sleeves also vanish against the white robe. The card should show one raised hand tipping its cup and water arcing down into an upright cup in the other hand, with visible arms and fingers gripping the stems.

Today drawTemperance picks two anchor points, upper and lower, and draws each arm to an offset from its anchor. It then draws the lower cup tipped −8°, strokes a stream twice (a dark blue wide stroke under a pale narrower one) from hand-tuned offsets around both anchors, and draws the upper cup tipped 60°. drawHeldCup translates and rotates the painter around the cup's centre, using a fixed 20×20 box and a glow of radius 15. Because the cup rotates about its middle and the stream's ends are guessed offsets, the water only looks roughly right. Once the tilt changes it no longer starts at the lip. Nothing draws a hand over the cups either, so they float over the forearms.

The root cause is that the cup's geometry lives only inside the painter transform, and the stream's endpoints are guessed outside it. I want drawHeldCup to take the hand position as the pivot. The cup should be held by its stem, so its box sits mostly above the hand: it is kCup wide and tall, starting at −0.64·kCup. It builds an explicit QTransform (translate to the hand, rotate by tilt) and composes it onto the painter with setTransform(held, true). It then uses that same transform to map the right-hand lip point back out and return it. That keeps the pour origin correct for any tilt, with the tilt direction noted in the comment as clockwise. The mouth of the receiving cup is simple because that cup stays upright: it sits at the hand plus (0, −0.58·kCup). Rotating the painter and guessing offsets, as now, is what I'm moving away from.

For the water I want a shape, not a stroke. I'll sample a cubic from the lip to the mouth at 24 steps. At each sample I offset along the normal, which comes from angleAtPercent converted to radians with the sign flipped, because Qt's angles run counter-clockwise. That gives a ribbon whose half-width tapers from 1.5 to 0.9. The lower edge is prepended so the polygon closes in order. I fill it with a light-to-deep blue gradient along the fall and outline it. A thin pale shine follows the upper edge, slightly raised, over roughly the first half of the course, and two small drops sit beside it. This needs QPolygonF, QTransform and QtMath for qSin, qCos and qDegreesToRadians.

Drawing order matters. The arms go first to the new hand points, now further out at (−27, −70) and (20, −44) in body units. Next comes the upright cup at tilt 0, then the tipped cup at 58°, which returns the lip. Then drawHand for each hand, so the fingers close over the stems in front of the cups. Last is the pour, on top of everything, which I should check looks right where it crosses the figure. I also set look.sleeve to a pale blue so the forearms separate from the white robe; I'm assuming Look has a sleeve field that drawArm honours, which I'll confirm. The glow shrinks to 14 and is centred on the cup box rather than the hand.

Edge cases: with tilt 0 the returned lip is just the unrotated point, which is harmless since that return is unused. The course's control points are fixed offsets, so if the hands move much closer together the curve could loop. With the current spacing it falls cleanly. kCup is shared between drawing and the mouth offset, so resizing the cup keeps the landing point consistent.

A render test or golden image for the Temperance card should pin down three things: the stream begins on the tipped cup's rim and ends inside the upright cup's mouth, the hands are drawn over both stems, and the arms contrast with the robe. A small unit check could also confirm that the returned lip equals the mapped rim point for a couple of tilt values.